The shell's background threads can bring down the whole process, or leave callers hanging, when something fails late. If the decorator's trace throws as a thread leaves, or the logger throws while a thread reports a failure, the exception escapes the thread and the process terminates. If the message thread stops dispatching, because its start failed or its loop broke, waiting for all messages to be processed spins forever, and waiting for transients can hang on fadings that nobody clears. Failures at these points should be swallowed or reported, and the waits should return.

Each thread function wraps its body in a try, and its catch calls Log_Line to report. Log_Line calls Log->Log with no protection. After the catch, each thread calls Outer->Threaded_Log_Text to trace "end", also with no protection. Outer may be a decorator around this core, and a decorator's trace can throw when it cannot write its log. An exception that leaves a std::thread function calls std::terminate. So the last-resort handlers can themselves end the process. I am wrapping Log_Line in a catch-all. I am also moving the end trace into a Trace_End helper that swallows failures, and using it in the fadings, scroll, timer and message threads. These are the last things a thread does and nothing is left to report to, so dropping the error is the only option.

The second problem is the waits. WaitForAllMsgsToBeProcessed loops while Running and Queue.HasDispatchable(). It only checks MsgThread.joinable(), and a finished thread that has not been joined is still joinable. So if the message thread returns early, nothing empties the queue and the caller spins. I am adding an atomic MsgThreadEnded and making the wait also check it. I considered draining the queue from the waiter, but that would dispatch on the wrong thread. The flag has to be set on every exit: on the early return when the context allocation fails, and again after the loop before Context_Destroy. Otherwise the wait may spin for ever once nothing is dispatching.

In the message thread itself, MsgProc_Loop is no longer run for a model whose start failed, so the old substitution of UiModel_Null goes. The thread only enters the loop when the setup completes, and it wraps the loop in its own catch. Flags and Queue must be set on the context before the try, because Context_Destroy dereferences C.Flags even when setup throws early. Context_Destroy must also accept a null Current. It now clears FadingsActive as well as ScrollActive, since nothing else would, and WaitForTransients would otherwise wait on it.

For the test I want a decorator that forwards every slot to a core and throws from Threaded_Log_Text once a flag is set. Its atomic flag must be declared before the core, because the core's threads read it until the core is destroyed. The test should check that stopping the shell with the flag set does not terminate, and that WaitForAllMsgsToBeProcessed and WaitForTransients return after the message thread has ended.